When no compositor is running, the translucent paper overlay is drawn as an opaque window, so the screen is walled off. The paper should not appear at all without a compositor. The status text should say why, and the paper should come back by itself once a compositor starts.

Today `resolveLayers` decides whether paper shows from `enabled`, snooze, battery pause, schedule and the app allow-list. `status()` reports on the same order: "Off" when disabled, then snoozed, then paused on battery, and so on. Nothing asks whether a compositor is running. Without one, a translucent window renders opaque, and the user gets a solid sheet over the screen. Hiding the paper is better than that. I'm adding `m_platform.compositorRunning()` to the `shows` condition.

In `status()` the compositor check goes right after the disabled check and before snooze. Disabled stays "Off", but an enabled store with no compositor should say "Needs a compositor" rather than "Snoozed until…". The store also has to react when the compositor starts or stops. So `installWatchers` should route a `compositorChanged` platform signal to `refresh`, and the platform side needs to provide that signal and the query.

In the status test, I'll check three things. It still reads "Off" while disabled with no compositor. Enabling gives "Needs a compositor". Turning the compositor back on gives the snooze message. A refresh test should show layers appear and vanish as the compositor toggles, and that `paperVisible()` ends up false.